When the results database refuses a write during live capture (a locked database, for example), storing switches off for good. The operator gets a one-off message listing the times that were not stored, and has to dig the rest out of the communications log by hand. If the log fails too, those times are gone.

Instead, times and heat clears that the database cannot take yet should be kept and stored later, in order. The operator should see a short, current status line that says how many writes wait, why they wait, and where they are kept.

Today the live policy wraps each database step in a try block. At the first exception it records `storeFailure`, calls `SwitchStoringOff`, and from then on collects every later time of the poll through `AddNotStored`. That method lists up to `kMostTimesListed` of them and counts the rest. `HeatNotCleared` notes a heat whose old times may survive. `DescribeTrouble` then folds all of this into one message that points at the communications log, or says the times are not there either when the log has failed too.

The comment in that code gives the reasons for stopping at the first failure. Appending after a failed heat clear would mix a heat's old and new times. Retrying a locked database would also stall every poll for the whole busy timeout. Both concerns are real, but the answer loses data: a lock of a few seconds ends storing for the rest of the meet. The operator's only record is a text message and a log that may be gone as well.

I want the policy to stop deciding anything. Every append and every heat clear becomes one write, handed to a delivery. The delivery stores it at once when it can. Otherwise it keeps the write, in order, in a journal file and tries again later. Because clears and appends stay in one ordered queue, a clear that fails cannot be overtaken by the appends after it, which was the reason for stopping. Retrying inside `Store` on every step would bring back the stall, so the retry belongs to the delivery. The replay policy keeps calling the store directly, dispatching on the write's kind.

The operator then needs a status line, not a one-off report. It must be empty when nothing waits. It must count times and heat clears with the right singular and plural, and join them with "and". It must give the database's words and the journal path. Several states read differently:
- **Journal fails:** when the journal cannot be written, the line adds how many writes are in memory only.
- **Storing stopped:** the database cannot take times as it is, so the line tells the operator to go online again once it is put right.
- **Not storing:** writes wait until the operator goes online and answers Yes to "Create results database?". This wording wins even if the stopped flag is still set.

Lane messages that arrive without their heading are now counted and reported on the same line. The line says they are in the communications log.

With storing failures gone from it, `DescribeTrouble` only has to describe a log failure. The log-path part of `TroubleSetting` goes away, and `PollTrouble` probably loses its not-stored list and count. Any caller that built the old three-part setting still needs a look, and so does the printer that shows the status.

The tests should pin the exact sentences. The old test of the combined report, with its list of 40 times and "and 2 more", goes. The log-only test stays, with the two-field setting: stored, lane board only, and silent about the board for a raw capture. A new test starts from an empty status and expects an empty string. It then walks through the states in turn:
- 3 times and 1 heat clear waiting on a locked database;
- the journal failing with 2 writes in memory;
- storing stopped with a single time, to check the singular;
- not storing, with 2 headingless lanes.

Each state is checked against its full text, except the journal failure, which is checked by how the line ends.